The differences chart of total words (the candlestick view in TTotalWordsChart::showDifferences) is slow to build when the history has many periods, such as years of days. It should draw promptly however many candles there are, so that long histories stay usable.

Today showDifferences makes one QCandlestickSet per period and hands each to the series with its own append call. As far as I understand QCandlestickSeries, every append triggers the series to lay itself out again. That makes building N candles cost roughly quadratic work, which is what makes a long day-by-day history slow. The fix is to gather the sets into a QList, reserved to the number of candles, and append them all with one call after the loop. Colours, categories, labels and the running largest value still come from the same loop, so nothing about what is drawn changes.

The series still owns the sets once appended. Nothing is shown to read the series' sets inside the loop, so deferring the append should be harmless. A test could time or count layouts for a history of a few thousand periods and check that the chart holds the same number of sets as there are candles, in the same order.